Adding a command to the command-line tool means touching several places: its subsystem's registration function, the central list of which options take a value, and the runner's list of subsystems. Each command should instead be declared once, in its own file, with its options.

Today `run` builds a local `Registry` by calling `addStoreCommands` and `addAppCommands`. `Context::positional` decides whether a "--name" consumes the next argument through a hard-coded `takesValue` list of value options such as "--db", "--up-to" and "--search". So every new command with a new option has to edit that shared list, and every new subsystem has to be wired into `run`. I want a single function-local static `registry()`, and a small `Registration` object that a command defines at namespace scope. A function-local static rather than a global map avoids initialization-order trouble between translation units.

I'm inverting the option rule. The command declares its no-value flags, and any other "--" option takes a value. `run` copies `it->second.flags` into `ctx.flags` before dispatch. The existing commands declare no flags. Static registrations in a library may be dropped by the linker, which needs checking in the build. Tests should pin down that every command is still listed and that "--up-to X" is skipped by `positional`.